The named section shape for "every part" only restates the default of a section row, and it is declared next to the shapes that actually differ from that default. This adds a name that means nothing more than empty braces. The list of page-kind shapes should contain only real variants, and the comment should say that "every part" is a row's default.

Right now SectionParts has defaulted members, for example levelCommas = false. kFullSection is defined as {}, so it equals a default-constructed value. The comment over the constants lists "every part" as the first page-kind shape, as if it were a variant like kUnfilteredSection (filter = false) or kNoRulesSection (extraComment = false). Anyone reading the list would look for what is special about kFullSection, and nothing is. I'll remove the constant. I'll rewrite the comment so it says these are the shapes that differ from every part, which is a row's default, and keep the description of the remaining shapes in order.

The risk is in other places that use kFullSection, probably page-kind tables or rows that pass it in. Each of those needs a look. They should fall back to the default member initializer or to {}, and they must keep building the same full section. A test should pin down that the full page kind still emits every part exactly as before.